When a tag's decoding runs into a failure of the system, such as a read, write or file operation that fails, its outputs are still given their names as if they were complete. Files that may have been cut short anywhere then look like finished results. A tag that meets such a failure should commit no outputs. A stop caused by damaged data should still keep what was written before it.

Today decode_with_outputs swaps a fresh OutputSet into run.outputs and runs decode. On both the normal return and the exception path it restores the outer set and calls outputs.commit. The only thing the result changes is rv, which becomes -1 when the commit fails. Nothing separates a fatal stop caused by damaged data from one caused by a failed system call, so a partial file from an I/O failure gets its name. The console now counts system failures through system_failures(). I can take that count before decode and compare it after. If the count changed, I call outputs.stop() before commit, so the tag commits nothing. I put the restore, the check and the commit in one finish lambda. That keeps the exception path and the normal path identical instead of duplicating the logic.

The comparison uses a before/after count rather than an absolute value. That way an earlier tag's failure does not poison later tags. Nested calls probably each see their own delta. The Gen3 run outputs, write_voltages and the side-by-side runner need the same guard. Tests should pin down that a damaged-data FatalStop still commits its partial outputs. A simulated failed read or write inside a tag should leave no named output. A failure in one tag should not block the commit of the next tag.